Choosing a video's detail view today opens only a placeholder screen titled "视频详情", with the video title as the window title, so users cannot see any information about the video. The detail action should open a real video info screen. Account alerts should also know when that detail screen is the one on top, so they can react to it.

Right now `services_.showDetail` pushes `makePlaceholderScreen("视频详情")` and passes the video's title as the window title. The detail screen is still a stub. I will construct a `VideoInfoViewController` from `services_` and the `Video`, then push it using its own `windowTitle()`. That way the controller owns its title and the app doesn't build it separately. I give it `services_` so it can probably reach play and the other services the same way the list controllers do.

The `AccountAlerts::Hooks` currently has an empty second slot. Next to it, a third hook checks whether `window_->topScreen()` is a `PlumoController`. I will fill the empty slot the same way, with a predicate that returns true when the top screen is a `VideoInfoViewController`. A dynamic_cast on the top screen matches what the code already does and needs no extra state. I still need to check what AccountAlerts does with that hook, probably deciding how to handle an alert while detail is showing. The header include is needed too. A test should confirm that calling showDetail pushes an info controller titled by the controller, and that the hook returns true only while that controller is on top.